The employee profile window offers only a Weekly or Bi-Weekly pay frequency. A salaried employee paid semi-monthly or monthly cannot be set up there, and it has no place for an annual salary or the hours in that employee's week. The pay sheet's notice also says only "Weekly Tax Tables" or "Bi-Weekly Tax Tables", whatever the schedule really is. The window should offer all four schedules plus salary and hours-a-week boxes, and keep what the user enters with the employee. The pay sheet should then name the tables of the schedule in use.

Today the profile form lists `optWeek` and `optBiWeek` as its only frequency controls. `fillVar_` builds a `ProfileEntry` from `boxes()` through `profileFromBoxes` and then replaces `app().profile` wholesale with the result. `showTableNotice` picks its text from `profile.Weekly` alone. `ClearAll` resets `Weekly` and `BiWeekly` but nothing about a pay plan. The profile already carries an optional `Pay` (a `PayPlan` with a frequency, annual salary and hours per week), and `scheduleOf` gives the schedule in force. The form never shows or edits any of it. The command-line profile tool is gaining `--frequency`, `--salary` and `--hours-per-week`, so the window is the part that falls behind.

I don't want to grow `ProfileBoxes` or change `profileFromBoxes`. That code is shared with the command-line `show`, which still reads `optWeek`/`optBiWeek` to name the frequency. Instead the calendar schedules live only in the pay plan, and the profile's own `Weekly`/`BiWeekly` flags stay as they were. When Semi-Monthly or Monthly is chosen, I copy the profile's existing weekly and bi-weekly flags into the boxes handed to `profileFromBoxes`, so its checks see a valid weekly-style choice. Since the whole profile is then reassigned, I keep `Pay` aside first and put it back afterwards, rather than counting on the entry to carry it.

A new `payFromBoxes` reads the two new boxes after that. It trims spaces, treats a blank box as zero, and parses with `plainAmount`. If a box is not an amount, it shows a message naming the box, "… must be an amount such as 60000 or 40.", and `fillVar_` returns false. An hourly employee on a weekly or bi-weekly schedule, with no salary and no existing pay plan, gets no pay plan at all, so ordinary employees are left alone. Otherwise the plan takes the chosen frequency, falling back to weekly or bi-weekly from `p.Weekly`, and takes the salary. Hours per week are overwritten only when the box holds more than zero, so a blank box keeps the plan's current figure.

For display, `showPay` sets the semi-monthly and monthly options from `scheduleOf`. When a calendar schedule is in force it clears the weekly options, because the profile's weekly flag is still set underneath. It leaves the salary box blank for a zero salary and shows the plan's hours, or the `PayPlan` default when there is no plan. It has to run from both `showBoxes` and `showFrequencyAndKPlan`, since either can repaint the frequency options.

`ClearAll` must also reset `Pay`, or a new employee would inherit the last one's salary. `showTableNotice` switches to the calendar schedule's caption from `frequencyCaption` when `byCalendar()` holds, and keeps the old weekly and bi-weekly wording otherwise. Beyond this file, the header needs the new members and the private `payFromBoxes`. The tax-info view needs the two extra radio buttons in the same button group and the two number boxes, probably in a grid. The form also needs the pay-plan header.

Tests should pin down the following:
- Choosing Semi-Monthly leaves `Weekly`/`BiWeekly` unchanged, sets `Pay->frequency` to semi-monthly, and stores the annual salary.
- An hourly weekly employee with a blank salary still has no `Pay`.
- A non-numeric salary makes `fillVar_` return false after the message.
- Reopening the form reselects the calendar option with the weekly options cleared.
- `ClearAll` drops the plan.
- The notice reads the semi-monthly caption followed by "Tax Tables".

A screenshot of a salaried semi-monthly sample would cover the layout.